The program note in the about text hard-codes "wersja 1.1", so the version shown to users drifts whenever the release version changes elsewhere. The displayed version should always match the program's actual release version without anyone remembering to edit this text by hand.

Right now kProgramNote carries the version as a literal fragment, "wersja 1.1", inside the second line of the note. Nothing ties that literal to whatever the build considers the real version, so every release risks shipping an about text that lies. The fix is to have the text come from one shared definition. I'll include a version header and rely on a macro, BRUMIK_VERSION_TEXT, that expands to a string literal. Then adjacent-literal concatenation can splice it straight into the array initializer, which keeps kProgramNote a plain const char* array with no runtime formatting.

The macro has to be a narrow string literal, not a number or a function call, or the concatenation won't compile. That header probably needs to be created, and any resource or build version should likely read from it too; that still needs a look. The padding before "wersja" stays as it is. A check should confirm the rendered line equals "wersja " followed by the version string.